Large HEIC photos, which phones usually store as a grid of tiles, cost far more memory to serve than they should. Today the whole grid is handed to libheif, which assembles a full-size picture before we convert it and shrink it, so a big photo holds the entire image at full resolution at least once even when a much smaller picture is asked for. Grid pictures without alpha should instead be decoded tile by tile, straight into the picture we send. The output, the shrink, the metadata and the damage reporting should stay as they are now.

Right now ServeHeif opens the primary handle, checks its size, writes the header, checks the coded pixel count against Request.MaxPixels and calls LimitHevcPictures. Then DecodePrimary asks libheif for the whole primary picture at 8 bits with its transformations applied, and ToBitmap turns it into a FreeImage bitmap, applying the shrink. For a grid image libheif stitches every tile into one heif_image first, so the peak memory is the full-resolution picture plus whatever ToBitmap builds from it. That full picture is the cost I want to get rid of.

My plan is to read the file's own boxes and, when the primary item is a grid, decode each tile on its own and write it straight into the destination bitmap at the requested shrink. The box parsing and the tile decoding go in separate units. In this function that means ReadHeifMeta, then PlanGrid to check that the grid matches the width and height libheif reported, then DecodeGrid, which returns a picture, a failure message and a damage string. I am keeping libheif for everything else: pictures with alpha, pictures that are not grids, and grids the planner does not accept. Rebuilding alpha and its auxiliary item myself would add a lot of surface for an uncommon case, and the fallback path already handles it.

The grid code needs random access to the file. The request arrives either as bytes or as a path, and TByteSource appears to be read in sequence, so I am adding a small THeifFile class. It memcpy's from Request.Bytes when FromBytes is set. Otherwise it opens the path with O_CLOEXEC and reads with pread, retrying on EINTR and treating a zero-length read as failure. Every read is bounds-checked against the size, written so that Offset plus Size cannot overflow. If the open or fstat fails, or the path is not a regular file, the size stays 0. Every read then fails, ReadHeifMeta presumably returns nothing, and we fall back to libheif rather than failing the request. The class also holds a reference to the request, which is fine because it lives only inside ServeHeif.

Ordering matters. Planning happens before WriteHeader, so a grid that will not plan never commits us to anything, and the MaxPixels check and LimitHevcPictures still run before any tile is decoded. The header is written the same way in both paths, 24 bits when there is no alpha. Metadata still comes from MetadataOf on the libheif handle, so EXIF and ICC handling stay the same. If DecodeGrid gives no picture, we send its failure text through SendFailure. Once tiles are decoded, we do not retry with libheif.

DamageOf has to move out of this file, because the grid decoder needs the same wording for libheif decoding warnings when a tile is damaged. It becomes DecodingWarning in a shared place, probably HeifHandles or a common header. Where it ends up and what it is called still needs checking. Its message should stay "the file is damaged" plus the warning. The new headers image/HeifBoxes.h and image/HeifGrid.h, and the build entries for them, have to exist as well.

Tests should cover several things. A grid HEIC should come out pixel-identical, or within decoder tolerance, to the libheif path at shrink 1 and at a larger shrink, from both a path and bytes. A grid with alpha should still go through libheif. A grid whose tile sizes do not cover the reported width and height should fall back cleanly. A truncated or corrupt tile should give either a failure message or a picture with damage text. A non-regular path should not crash, and MaxPixels should still be enforced before grid decoding starts.